Scripts in a report cannot reach a rich edit's Lines or its PlainText setting, because the rich edit publishes neither to the script class system. Code outside the editor also has no way to ask which attributes newly typed text would take at the selection. Both should be available.

The rich edit header has SetSelText, which says typed text takes the selection's attributes. That format comes from the private insertionFormat, so only the class and its friends can read it. I plan a public const wrapper, InsertionFormat, that just forwards to insertionFormat. I would rather not make the private helper public or add more friend declarations. Callers then get exactly the format SetSelText uses.

For scripting I follow the pattern other classes use, a static Publish that takes a TClassBuilder<TReCustomRichEdit>. Lines is published read-only with typeName "TStrings", so scripts treat it as the usual string list. PlainText is published with its getter and SetPlainText, with default false. Registering the class with this Publish still needs a look. A test should check that Lines shows up as TStrings, and that setting PlainText from a script strips the document to plain text.